The fuzz harness for the waveform and bit conversions covers the folds, unfolds and PRBS round trip. It never calls the eye and error metrics: MAX, PDA, SNR and ErrEnergy. Any of these could read outside the impulse it is given, or break its documented edge cases, and nothing would catch it. The harness should drive these metrics with the same fuzzed lengths and samples-per-bit values as the conversions. It should check that degenerate inputs give zero and that the error energy is never negative.

Today the harness picks one of nine conversions with `input.byte() % 9`, and the last, default case runs I2PRBS7 and then PRBS72I. The fuzzer already draws n in the range -2 to 1200, along with spb, T and a sample count, and it reads samples into exactly sized vectors so that out-of-range access is caught. So the metrics only need a new case that reuses those draws. I raise the selector to `% 10` and add case 9 ahead of the default, which keeps the PRBS path as the fallback. In that case I read an impulse of `count` samples and call MAX, PDA and SNR on it. SNR takes one extra sample as its argument. I require each result to be exactly 0.0 unless both n > 0 and spb >= 1, which is the same rule the folds use for "writes nothing".

ErrEnergy takes the impulse, n and a reference value but no spb, so it gets its own check. With n <= 0 the sum is zero, but a NaN reference probably turns 0 over the reference into NaN. The check therefore accepts a zero energy or a NaN reference. An infinite reference might also give NaN, and I should confirm how the energy is normalised. As an energy it must never be negative, though NaN can still come from NaN or infinite samples. That check needs std::isnan, so I include <cmath>.